A download parked because another writer holds its file keeps its queue place until its thread has fully ended, so other jobs wait longer than needed. It should give the place back as soon as it parks. Stopping it must still end the run cleanly.

Today finish() calls park(), which only sets parked, and returns. The queue learns of the parked run when QThread::finished fires, in threadEnded, and only then gives the place back and watches the file. I want park() to emit placeGivenBack right away, the same signal a retry wait uses, and to stop relying on the thread's end. That is simpler than keeping a second path tied to thread teardown. The catch is that the queue may now act on a parked job whose thread is still on its way out. In stopDownload, a running thread currently only sets the stop flag, wakes retryWait and returns. A parked run stopped in that window would then never end.

So stopDownload should check parked first, with exchange so the run ends only once. It then clears writerAwaited, shows the stopped state and calls endRun even if the thread has not returned. That is sound because a parked thread does nothing more. On the queue side, placeGivenBack gives the place back and, for a parked job, either ends it if a stop was asked or watches its file. fileFree must not restart a job whose thread is still running; it should watch again instead. The anotherWriterHoldsTheFile test should now count one place given back per wait (2 when paused, else 1), with releases unchanged.